Entry's cache of first race types per event can hand back answers from a previous meet. The interchange reader's entries live as long as the main window, and a stamp taken on one meet's connection can equal one taken on the next meet's. Cached answers must never carry over between meets.

Right now firstRaceType compares a quint64 from tableStamp("Events") with m_raceTypesStamp. It clears the cache when the value is 0 or different, and it caches only when the stamp is nonzero. That number is built from per-connection counters: outer transactions begun, the table's rows and updates, and the cache epoch. So a freshly opened meet can reach the same sum as the one it replaces, and the Entry object keeps answers from the old meet. Keying on the Database address doesn't help either, because a new connection can get a closed one's address.

So the stamp has to carry a connection id that is unique in the process. The Entry side then uses the stamp type's isNull() where it tested for 0, and keeps the type in its member. SwimmerGrid probably needs the same id in place of its pointer. A test should check that stamps from two connections, and from the same file reopened several times, never compare equal, and that a stamp taken outside a guard is null.